The configuration types and the server-config accessors live under a generic "core" header and namespace, even though they are only about configuration. They should sit in a module of their own named for what they hold. The model-management code, its header and its tests must follow the new location and still build.

This header pulls in "core/config.h" and declares configuredModel, toLoadOptions and loadConfiguredModelLocked in terms of core::ModelConfig and core::LlamaCppConfig. The implementation also calls core::serverConfig in configuredModel, modelConfiguredListCommand and autoLoadConfiguredModels. The memory-fit check takes a core::ModelConfig too. Once the config header and namespace move, every one of these references breaks. So I switch the include to "config/config.h" and qualify the types with config::. This is a straight rename with no change in behaviour.

I will not keep a core alias for the transition. It would leave two names for one type, and the change is small enough to update every user at once. One catch is that loadConfiguredModelLocked has a parameter called config, which now shares its name with the namespace. Inside that function, a bare config:: would still name the namespace, since lookup of a name before :: ignores variables, so the body needs no change. The test fixture uses config::DefaultConfig, setServerConfig and ModelConfig and needs the same update. Any other users of core:: config still need a grep. The existing loading, listing and FitEstimate tests passing unchanged is the check that behaviour stayed the same.